Downloading game files can go wrong in several ways today. If a directory sits where a file should go, the downloader deletes it, even when it is a folder the game needs, such as a manifest entry named "mods". The temporary file is named after the destination, so "x.jar" and "x.part" in one manifest collide, and two launchers on the same directory share a file. URLs with spaces, accented letters or control characters are sent as written. A declared file size is never enforced, so an oversized response is written out in full. Each of these should fail cleanly or just work.

Right now `download_verified` writes into the path returned by `part_path`, which swaps the destination's extension for "part", or appends ".part" when the destination already ends in it. A destination's temporary file can be another destination in the same manifest: "x.jar" maps to "x.part", and that is the second file's real destination. Two launchers, or a forked child, working on the same directory open and rename each other's temporary files. I want `part_path` to return a hidden sibling, ".thornvale-<tag>.part", in the destination's own directory. The tag comes from `launch_core::writer_tag()`, the same helper `temporary_sibling` now uses for store files. For the three-destination case to pass, the name has to differ on every call, even for one destination twice. Keeping it in the same directory keeps the final rename in the same place as before.

`move_into_place` deletes a directory that is in the way before renaming. That is wrong when the directory is real game content. I drop it. A directory at the destination is now rejected before anything else, with `std::errc::is_a_directory`, and nothing is deleted. If a directory appears between that check and the end, I call `partial.move_to` directly. I expect that rename to fail and leave the directory alone, but I need to confirm how `move_to` behaves when the target is a directory. The check uses `symlink_status`, so a symlink pointing at a directory is not a directory here and is still replaced by the rename, as before.

Requests have an `expected_size` that nobody checks, so an oversized response is written to disk in full and only the hash catches it afterwards. I add two checks. In the head callback, a `content_length` above the expected size fails at once, before the partial file is opened. In the chunk callback, `received + chunk.size()` is compared before the chunk is hashed or written, so an over-long body stops without writing the excess, whatever Content-Length claimed. Both compare with a strict "greater than", so a file of exactly the expected size passes, and with no expected size there is no limit. `too_large` dereferences `expected_size`, but it is only reached after `exceeds` has returned true, so the value is present. The error is an Install error that names the file and the expected size, like the existing digest mismatch.

The URL goes to `client.stream` through `escape_url`. That function percent-encodes only what cannot appear in a URL: spaces, quotes, angle brackets, backslash, caret, backtick, braces, pipe, control bytes, NUL and non-ASCII bytes. It also encodes a "%" that does not start a valid escape, and it leaves valid escapes and reserved characters alone. Error messages keep the URL as written, which is the form a user recognises.

Tests should pin several things. `part_path` must stay in the same directory, start with ".thornvale-", end in ".part" and differ between calls. `escape_url` needs a table covering each character class above, including an embedded NUL. The download tests need to cover an announced size that is too large, a body that runs past the size, and a directory at the destination surviving the call. They should also check that a failure leaves no stray ".thornvale-" file next to the destination. That cleanup probably relies on `PartialFile`'s destructor, which I still need to check.